The command-line tool has no way to find the folder it runs from, which is where the window keeps its files such as the macro library. Device commands need that folder on Windows and POSIX, with an empty result when it can't be determined.

ToolPlatform gives the tool's device commands the HID port, a sleeper, the session lock, whether stderr is a terminal, and environment lookups, but nothing about its own location. To share files with the window, the tool needs its program folder. The library-place logic now delegates to a generic ChooseFilePlace taking a program dir and file name, and the tool probably wants to call into that. So I'm adding a pure virtual ProgramDir to ToolPlatform, documented as empty when unknown, rather than having callers guess from argv[0] or the working directory.

On Windows I ask GetModuleFileNameW with a 32768-wide-char buffer. A return of 0, or a length reaching the buffer size (truncation), yields an empty path. Otherwise I trim, convert through Wide, and take parent_path. POSIX reads /proc/self/exe with an error_code overload and returns empty on failure. FakePlatform needs a settable programDir so tests can pin which folder the tool resolves files against, including the empty case.